A screen reader cannot make sense of the main window. It reads out controls from the views that are stacked underneath the one in front. The picture and the reading text have no spoken names. Captioned frames are not announced by their captions. The entry fields do not say whose they are or what they take. A user who relies on assistive technology should hear only the view in front, with every control meaningfully named, and should be able to follow the links.

Today buildControl creates each control from its Control entry, sets the object name, and applies face and fill. Nothing gives assistive technology a spoken name. CaptionFrame paints its caption into the border itself, so that text is invisible to accessibility. The class also sits in an anonymous namespace without Q_OBJECT, so its meta-object reports only QWidget and it cannot be told apart. The main form stacks its display frames (fraDisplay_0, 1 and 2) on the same rectangle, and a promotion link comes to lie on top. Qt still exposes the covered widgets, so a reader walks straight through them. I will give Control an optional accessible name that buildControl applies when one is set. CaptionFrame will take its caption as its accessible name. It will move out of the anonymous namespace and gain Q_OBJECT, which means Form.moc must be included, so that the accessibility layer can recognise it by class name. buildControl will install that layer. It will hand frames and links to a stacking watcher, since those are the kinds that come to lie on top of each other. I prefer this to hiding the widgets, because that would change what is painted.

The form table needs names for the picture and the rich text. The entry rows need spoken suffixes, with "Your " or "Your partner's " prepended. Tests should check which lines are heard and which are not for the input view and each tab. They should also check that exactly two links are heard and that pressing Label14 through the reader opens the home page.